Other parts of the program also need to write floating-point values as six significant digits in locale-independent text, with NaN written unsigned. Today that logic is private to this file, so other writers would have to copy it or fall back to printf, which writes decimal commas in some locales.

Right now a file-local helper, WriteSixDigits, writes into a caller's buffer of kSixDigitsChars. For NaN it writes a plain "nan", because a sign there means nothing to a reader. For everything else it calls std::to_chars in general format with precision 6. That gives "%g"-style output in the C locale whatever locale the graphical program runs in, and it is faster than printf. FormatFloatField sits right after the helper and uses a buffer of that same size. I want other code to share this behaviour rather than duplicate it or build a std::string through FormatFloatField and copy it out. So I am moving the helper out of this file into a shared place, and this definition goes away.

The moved helper has to come with kSixDigitsChars, or be able to see it, since its bound depends on that constant. FormatFloatField still needs to reach the helper, probably through an include, and I still need to check whether it uses anything else that was local here. Tests should pin down several cases. Both NaN and negative NaN must give "nan". Under a locale that uses a decimal comma, the output must still use a point. Output must keep six significant digits. Infinities and large or small exponents must still fit in the buffer.